The socket-activation test builds its own fork-and-pipe setup and squeezes every result into one text line that the parent compares as a whole. When a case fails, the report is just two strings that differ, not which check broke. The child's exit status is never looked at, so a crash shows up only as an empty line. Other daemon tests already run code in a child through the shared test harness. This test should do the same and report each check on its own, with no change to what the cases cover.

Right now each `TakeListeningSocket` case makes a pipe and moves its write end to descriptor 100, well above anything the child sets up, then forks. The child runs `runCase`, a `[[noreturn]]` function. It creates the sockets, moves them to 3, 4, ... and sets `LISTEN_FDS`, `LISTEN_PID` and maybe `LISTEN_FDNAMES`. Then it writes a line such as "passed 3 open closed cleared" and calls `_exit(0)`. The parent reads up to 256 bytes, calls `waitpid` with a null status, builds the expected line the same way and compares the two with `EXPECT_EQ`. So all the checks are packed into one string, and the exit status is thrown away.

The trouble is how failures show up. If a single descriptor is open when it should be closed, the output is two long strings that differ by one word, and I have to work out which check that word belongs to. If the child crashes before it writes, the parent reads an empty line, and nothing says the child died. The project already has `test::runAs` in the daemon harness. The installation tests use it to run a lambda as `test::kAlice` and get back a status, and the lambda returns `testing::Test::HasFailure() ? 1 : 0`. I'll use that same pattern here rather than keep a second fork protocol in this file.

So the child's work goes into a function that returns an int. It sets up the descriptors and the variables, then makes its assertions directly. `socketsWerePassed()` must equal `c.ownPid && !c.handed.empty()`. `takeListeningSocket(kName).value_or(-1)` must equal `c.expectedFd`. For each handed descriptor, `fcntl(fd, F_GETFD) != -1` must equal `fd == c.expectedFd || !c.othersClosed`, with the descriptor streamed into the message so a failure names it. All three variables must be gone. The test body then only expects `runAs` to return 0. I need `kName` above this function, so it moves up to the top of the namespace. The `sys/wait.h` include goes, since nothing calls `waitpid` any more.

One detail is the `LISTEN_PID` value for the "not ours" cases. The old child used `getppid()`. With the fork inside `runAs`, I would rather not rely on what the child's parent is. Instead I capture `getpid()` in the test body and pass it into the lambda. It is a pid the variable should not match, and that is all those cases need. The descriptor setup also gets a little tidier: if `makeSocket` already returned the target number, I skip the `dup2` and the `close`.

There is one edge I still need to check. The old code kept its pipe at 100 so it could not sit on 3, 4, .... I should look at whether `runAs` holds any descriptor open in the child at a low number. If it does, the `dup2` onto 3 or 4 would replace it, and the open/closed checks would also be looking at a descriptor that isn't ours. I also assume the child's gtest failures are printed from the child. Even if they weren't, the non-zero status still fails the parent's `EXPECT_EQ`, so a crash or a missed check can no longer pass silently.

The cases in `INSTANTIATE_TEST_SUITE_P` stay as they are. What the test must still pin down is the same as before. Exactly the named listening Unix stream descriptor is taken. The others are closed or left open according to `othersClosed`. Nothing counts as passed when `LISTEN_PID` is someone else's or no sockets were handed over. The environment is cleared every time.